A sheet cannot be created or renamed to a name such as "S|P|Code" when another sheet S already has an index of that name, because indexes and tables share one namespace. Any name a user may give a table should be usable, and files written by earlier versions must keep working.

Today indexSqlName builds names like "<table>|P|<name>" or "<table>|I|<name>", and checkTableName refuses only empty names, an embedded NUL, or names starting with "sqlite_". So a table name that reads like another table's index collides with it. Escaping or refusing "|" would not work: such names are already allowed, and escaping would still leave clashes. Instead I will name our indexes so that no accepted table name can match. Non-primary ones get a leading control character, \x01, and checkTableName will refuse names that begin with a control character. The primary key becomes a table constraint, so the engine names its index "sqlite_autoindex_...", which is already reserved.

Because of that, the key's name has to be read back from the CREATE TABLE text. I will do this with a tokenizer, so that quoted names, defaults and comments cannot pass for the constraint name. Older files keep the old names. readIndexSqlName will still accept them, and a new private clearIndexName will rename such an index when a table wants its name.

Tests should check that:
- no index name passes checkTableName;
- sheets can take names that look like other sheets' indexes, including after a rename;
- copyTableStructure keeps the indexes;
- awkward defaults and key names read back exactly;
- files that use the old names still work.